Values in the settings file lose their leading and trailing blanks. A comment character of a single space, or a script path that ends in a space, reads back trimmed, so the setting is quietly changed. Writes can also leave the file damaged when the disk fills up or the write fails partway. Values should keep their exact text across a write and a read. A failed write should leave the file byte-for-byte as it was. A settings path that is not a regular file should never be read or written.

Today the reader trims blanks around a value and returns what is left, without stripping quotes. So a value such as " " or "path " cannot survive a round trip. Writing goes through this file's own helpers: readFile, writeAll, dirOf, followLinks and a temporary-file rename, with an in-place rewrite as fallback. A fallback rewrite that runs out of room partway can leave a truncated file. I am replacing all of that with WriteFileSafely, so that every step either succeeds or leaves the file unchanged, and the header comment should now say that.

For blanks I plan a quoting convention, not escapes. Quoting is the usual ini habit, and stored values without quotes read exactly as before. The writer quotes only when the reader would otherwise change the value, meaning blanks at either end or a double quote at both ends. The reader removes one outer pair. Edge cases: a lone quote stays as written, "\"open" stays as it is, an empty value is written bare, and "\"\"\"\"" reads as two quote characters. The check is on the stored text, so getInt("\"5\"") still gives 5. ProfileFile::value keeps returning the stored text with its quotes, and I document that.

RegStore already gives its raw values a syntax of its own. Quoting them would change what it reads back, so it needs a second write entry point that stores text verbatim, WriteProfileStoredValue. Tests should cover round trips of the tricky values, the exact bytes stored for a single space, and how old unquoted data reads. They should also check that a write hitting a file-size limit keeps every byte, including with a very long file name and with a read-only folder, and that no stray temporary files remain.